In the Win32 front end, a long status message or revision-row message in the main window is cut off with an ellipsis, and any "&" in a text is treated as a mnemonic prefix. Translated texts are the ones that suffer most. Every text should be shown in full, wrapping onto further lines when it needs them, with the frame around the status area and the window itself growing to fit. The wizard window should live in its own class rather than inside the main UI class, so that both can be maintained and tested separately.

Today Win32Ui carries two windows in one class. The main window is laid out from a fixed table of places. Its status line (kIdMsg) and row message (kIdUpdateMsg) are single-line statics with SS_ENDELLIPSIS, and the frame around the status area is a real SS_ETCHEDFRAME static with id kIdBevel and a fixed size. The wizard is also in Win32Ui, with its own window class name, control ids, WizardProc/HandleWizard, a font, a cached WizardView and a rendered flag. The header declares Wide and Narrow as well. That mix makes the class hard to change, and the fixed heights are why long texts get clipped.

Clipping can't be fixed by making the statics taller, because the frame is a sibling control of fixed size and would overlap them. I'll drop the bevel control and have the main window paint the frame itself through a new PaintMain. The frame's default rectangle becomes kMainBevel, {8, 80, 486, 132} at 96 dpi. Painting lets me enlarge that rectangle by whatever extra height the texts need, without a second control to resize and keep in z-order. I'll also add SS_NOPREFIX to the text statics so an ampersand shows as typed, and drop the ellipsis style so the text wraps.

To compute the heights, PlaceRevisionRow now returns the extra height the row needs, because its message may take a second line, and it also works out how many more lines the status line needs. I keep those amounts in rowExtra_, statusExtra_ and extraHeight_. A new LayOut then moves the frame contents down and grows the window by extraHeight_. The line heights come from measuring each control's text in its own font with DT_WORDBREAK and DT_NOPREFIX, so the result matches how the static actually breaks the text. An empty text is measured as a single space, so it still takes one line and the layout never shrinks below the fixed 96-dpi design. Everything is scaled for dpi as the existing places are.

The wizard goes into a WizardWindow class in its own header, and Win32Ui holds it as a unique_ptr. Its ids and class name move with it. Because the member is now an object rather than an HWND, the accessor becomes WizardHandle(), which returns the window handle or null when no wizard exists, so the old name stays free for the type. The colour helper and Wide/Narrow move to a shared TextAndColour header, which both windows include. Every caller of WizardWindow() and of the moved helpers needs updating, including the wizard tests, and I need to check that the .cpp registers and destroys the wizard class only through the new class.

There are edge cases to handle. When the texts change, the layout has to be recomputed, and the window has to shrink back, not only grow. The repaint must cover the painted frame when its height changes. The revision row's labels are still placed by their text widths. The tab order stays as the drive list, Update, Close.

The tests should check that on the main window and on each wizard page every text fits inside its control and that the window actually paints. They should check that a status or row message needing several lines pushes the frame and window taller than kMainHeight. The wizard should be reachable through WizardHandle(), its window should show a caption with no title-bar buttons, and its questions should carry the expected text.